The main program decides which pages need no sign-in through a fixed path list in its authentication step (static files, /login, /login/phone, /focus), apart from the routes themselves. Each route should instead carry its own sign-in, cross-site and rights checks, with a proper "Нет прав" 403 page.

Today buildRoutes sets the sameSite guard on the router for both modes, and the main handler sends every request through auth. Before the router runs, auth checks the path against a hard-coded list of public paths. Any other request needs a session from userByToken or gets redirected to /login, with "next" for a GET of a page other than "/" and "/logout". Signed-in answers get "Cache-Control: no-store". Adding a public route means editing that list, so routes and their sign-in rule can drift apart.

I will install the main program's gates on the router before mainRoutes registers anything: sign-in, the cross-site guard and the forbidden page. The admin tool keeps only the sameSite guard and adminAuth. The per-request handler becomes servePage, which just dispatches and adds no-store only when req.user() is set, so public pages stay cacheable. mainRoutes still needs a look to mark /login, /login/phone, /focus and static files as public. Tests should cover the redirect with and without next, public pages reachable without a cookie, no-store only on signed-in answers, the 403 page, and admin mode's unchanged behaviour.